Today the CLI's render command writes only 24-bit BMP files. Users want to render straight to PNG by giving the output file a .png name, and the extension should be matched regardless of case. When the picture cannot be written, the tool should say why in the system's own words. Examples are a missing folder, or a directory sitting at the output path. That way a failed render in a script explains itself instead of failing vaguely.

The image service offers WriteResizedBmp, which writes beside the path under a temporary name and renames into place. It only returns a bool, so render has no reason to pass on, and BMP is its only format. I'll add a writer that takes the file type and an optional error string. It should carry the system's reason for whichever step failed, so that is what render prints after "cannot write PATH: " with exit code 1 and nothing on stdout. Render picks the type from the extension without regard to case, so out.PNG counts. Any other name is refused earlier as a usage error. I could keep resizing through WriteResizedBmp, but render already draws at the requested size. Writing at the image's own size is simpler.

The CLI tests should pin three things. First, a PNG comes out under an upper-case name: the signature is right and the IHDR holds the width and height big-endian (40 by 30). Second, a missing folder gives the exact message "No such file or directory". Third, a directory at the output path gives "Is a directory". The service tests cover the PNG round trip and the file-size limit case.